The order screen and its neighbouring dialogs reach one another through hooks that each screen fills in from its own file at start-up. When a hook is left unset, the waiter gets a polite "not available" message. The real cause, a wiring fault, stays hidden and is easy to ship unnoticed. An unset hook should instead fail clearly and say which hook is missing. Screen setup should stop relying on scattered self-registration. Returns are also missing from the order screen's menu: waiters should be able to open returns from a "Devoluciones" option.

Today `FrmPedido::OpcionMenuPedido` and `MostrarPago` reach `DialogosVecinos::Instancia().ImprimirFactura`, `ListaFacturas` and `CrearControlPago` by hand. Each call site reads the `std::function`, checks it for null, shows `MsgInformacion(NoDisponible(...))` with its own Spanish phrase, and returns early. The same pattern repeats in the courtesy dialog, the payment choices, the pending-orders screen and the invoice list. The hooks are set by static initialisers in the files that own the dialogs, and "Vender" registers itself here through a static `RegistroOpcion`. Whether a hook is set depends on which translation units get linked and run their initialisers. When one is dropped, it looks at runtime like a feature that was never available. That is misleading, because every one of these hooks is expected to be present in a complete build.

I want one helper that takes the hook and a literal name such as "DialogosVecinos::ImprimirFactura" and returns something callable. Probably it reports the missing link by that name instead of pretending the feature is optional. The call site then becomes a single expression. The name string matters: it is what someone sees when the wiring is wrong, so each name must match the member it guards. Keeping the per-site null checks and only rewording the messages would leave six or more copies of the same logic and still treat a wiring bug as a user-facing condition. The self-registrations go for the same reason. The static `RegistroOpcion` for "Vender" in this file is dropped, as are the registrations in the courtesy and invoice-list files. Assigning these hooks and options then has to happen somewhere explicit at start-up, and I still need to check that every hook used is in fact assigned there. That includes the full-screen geometry and maximised state the "Vender" lambda applied.

`MostrarPago` needs care. The old code returned before touching `pagPago->layout()` when the hook was missing. Now it relies on the helper never handing back a null control. If the helper throws, the caller must not leave the screen half-built. "Reservas" changes as well: `Opciones::Abrir` is still called, but a false return no longer shows a message. I should confirm that `Opciones::Abrir` reports its own failures, or accept that it is now silent.

Separately, the menu gains "Devoluciones", which opens `dlgDevoluciones` modally with the order screen as parent. That means a direct include from the payment screens. The caption has to match the menu entry exactly, because dispatch compares captions with `QLatin1String`, so the entry itself must exist wherever the menu captions are defined.

A test should check three things. Calling through an unset hook fails in a way that names the hook. A set hook receives the forwarded arguments unchanged, for example the rounded last-invoice number passed to `ImprimirFactura`. The "Devoluciones" caption opens the returns dialog. A start-up test that every `DialogosVecinos` member is assigned after initialisation would catch the wiring gaps this change is meant to surface.